Refetching a keyset rowset fetches the agent's result 1000 rows at a time and appends block to block, even when the caller already knows how many rows will come. Large refetches recopy rows at each growth and spend time on extra round trips. Callers that know roughly how many rows to expect should be able to have them fetched in one block.

Today KS_FetchAll always asks DRV_Fetch for kFetchRows rows, and it keeps fetching until a fetch brings none. Each block is appended to *rows, and the target grows as the blocks come. When a refetch of n rows runs well past 1000, the rows are copied again at every growth. Refetch and RefetchRange know n, so I add an optional `expect` parameter defaulting to 0, which keeps existing callers as they are. The fetch size becomes `expect` clamped between kFetchRows and kMostFetchRows. The upper bound is needed because the agent counts rows in 16 bits, so the value must fit a uint16_t. The loop stays, because the agent may hand back fewer rows than asked, for example with long values, and a count of 0 still falls back to 1000.

Refetch passes n only when blocks == 1, because several blocks mean each fetch covers only part of n. RefetchRange passes n. A test should check that a refetch of more than 1000 rows, and one of more than 16384, returns every row in order, and that failed rows are still collected when a row fails.